The engine needs to send its own path check (an OPTIONS request) to the SIP provider on the guarded socket and read the provider's reply. Today the filter gives it no way to send such a request or to learn where the provider is. A reply the stack never asked for would be refused or passed into the stack. The check should reach the provider the same way registrations do, and its reply should come back to the engine alone.

Right now the filter's public interface only takes the engine's calls and reports counts such as Refused. Inside the filter, decide() sorts each datagram into letting it in, refusing it, or answering it. A response to an OPTIONS that the stack never sent would probably be refused and counted in g_refused. I'm adding three calls. SendOwn remembers the Call-ID in Guarded and sends the request to the first registrar over the real sendto. TakeOwnAnswer hands back the top Via of the matching response, and only once. ProviderAddress reports the provider's address: the registrar if there is one, else the first resolved address. I match on a response from the Provider standing with that Call-ID, so nothing else can take the reply.

Some edge cases. SendOwn returns false while there are no registrars or no fd. When the Call-ID is new, the stored answer is cleared. Only the first Via is kept. The taken datagram must not bump g_refused. Tests should check three things: the answer never reaches the stack, it isn't counted, and TakeOwnAnswer gives an empty result on the second read.